Across the format readers, each malformed-input path prints a diagnostic and then sets the error code as two separate steps. It is repetitive and easy to get half right: a report with no error code, or the reverse. The Motorola S-record scanner should report and flag a bad header digit or a too-small byte count in one step, keeping today's messages and error codes.

Today `scan_record` reads the three header characters and checks the two after the type for hex digits. On a bad digit it calls `unexpected_character` and then returns `record_result::failed` as a separate statement. When the byte count is smaller than `address_bytes(type) + 1`, it calls `_quib_report` with "%pB:%d: byte count %d too small" and then `quib_set_error(QUIB_ERR_BAD_VALUE)` before returning. The Intel Hex, ELF and DWARF readers are moving to `_quib_fail` from the core messages header, which reports and sets the code in one call. I want this scanner to match them, so I need to include that header here.

The catch is the return type. `scan_record` returns a `record_result`, not a bool or a pointer, so I can't return the helper's result directly. I'll use a comma expression so the helper runs and the function still yields `record_result::failed`, the same form the DWARF and ELF code use with `nullptr`. That works whatever `unexpected_character` returns here, so its signature in this file can stay as it is. The message text, the line number and `QUIB_ERR_BAD_VALUE` must stay exactly the same. A test should feed a record with a non-hex count digit, and one whose count is below the address size plus one. It should check that scanning fails, that the same diagnostic appears and that the error code is `QUIB_ERR_BAD_VALUE`.